The engine's "settled" check can report the dialog panel at rest while the last drawn frame still shows it mid-transition. Its text comes in a frame after opening, and its tiles keep moving in. Waiting for a settled screen should also wait until the drawn panel frame is complete and in place.

Today the settled check in the engine asks of the panel only whether an animated panel's state is something other than 0 or 3, and whether the tile fade counter or frame fade step is still running. The panel's Draw steps the fades and then computes frameShown inline, from animatedFrame, the closed-and-faded case, and a non-zero size. After a draw the state moves on, so the state can read "open" while the frame on screen still showed the opening one. Separately, tiles can still be hidden or displaced even after the counter test is satisfied. So a capture taken at "settled" can show a half-built frame.

I will record drawnState in Draw and move the frameShown test into a FrameShown() member, so Draw and the check share one definition. I will then add DrawnAtRest(). It holds when no frame is shown, or when the drawn state matches the current one and every grid tile is visible with zero displacement. The strips and the help strip have no grid, so they count as in place. Hidden panels are skipped. A test should draw an opening panel and check that it stays unsettled until a draw happens at the final state with all tiles placed.